The comments in the group keeper say a group is dropped only once its last member has gone, and that the pidfd check "finds a member". On kernels before 6.9 that is not what happens, so the comments should describe the check's real meaning without changing behaviour.

Both `has_running_member` and the pruning in `main` rely on `process::signal_group_of(pidfd, leader, 0)` returning ESRCH. The comments read that result as "no member left". The other file now documents that a kernel before 6.9 leaves the keeper only the group's number. It uses that number only while the leader runs, so a group whose leader has ended can report ESRCH while other members still live. Those members are deliberately left alone, so that a group that took the number since is never signalled. The comment wording is therefore wrong on older kernels.

I only reword the two comments so they say what `signal_group_of` answers, not what it implies about members. The erase condition and `has_running_member`'s logic stay as they are, because changing them would undo the protection against a reused number. No behaviour changes, so no test needs to change. A test for the pre-6.9 case could probably check that a group is dropped once its leader exits, even while a member still runs.